The tray shows the meter only as a square icon. The status-item image at 18 points gets letterboxed into that square, or cut down to its text alone, and that square-only form suits just the old X11 tray. Panels that show wide icons at a fixed height should get the whole meter as a wide picture. It should keep the capsule at the left and the rate at the right, and be drawn crisply for the panel's own pixel height instead of being resampled.

Today the only tray image is `trayIcon`. It takes a `UsageSnapshot`, derives the reading itself, and fits the 18-point meter into a `side`-pixel square by way of `MeterLayout::trayFit`. For a panel that shows wide icons, I want a separate `trayPicture(look, pixelHeight)`. It draws the meter at its own `MeterLayout::trayPointHeight` of 18 points, scaled to the requested pixel height, and returns null outside 1 to `maximumHeight`. The pixel width should come straight from the pixel height, as width × pixelHeight / height rounded up with a small epsilon. I don't want to derive it from the ratio, because floating error, for example 22/18 × 18 landing just above 22, could add a spurious column. I scale the painter by hand and set the device pixel ratio on the finished image afterwards. A painter honours an image's pixel ratio only from 1 upward, and a 16-pixel panel needs a ratio below 1.

`trayIcon` should take a `MeterLayout::Reading` rather than a snapshot. That way the tray can pass in the jitter-rounded reading and both kinds of image draw from the same data. A header overload that forwards a snapshot keeps existing callers working. Tests should check the picture's pixel width and device ratio at each of `trayPixelHeights`, with 22 in particular. They should also check that 0 and heights above the maximum give a null image. The shell side, meaning the tool tip struct and the published icon sizes, still needs a look.